Drill records take their times from the wall clock. If the system clock is set back or forward during a drill, the time per answer and the session's elapsed time come out wrong. The elapsed time can also disagree with what the results screen shows. Lesson screens also mark answers with ○ and ×, but in test mode those marks probably do not reach the records at all.

Times should be measured so that clock changes do not affect them. Every lesson marked in test mode should be recorded like a drill answer: numbered within the visit and timed from when the problem was posed. Study-mode marks should stay unrecorded.

In TDrillScreen, recordCounts works out the elapsed time by feeding the seconds-of-day of `services().clock->now()` into DrillElapsed against StartSeconds. recordAnswer takes the answer's ms as `posedAt_.msecsTo(now)`, where posedAt_ is a QDateTime stamped in DrawProblem. Both depend on the wall clock, so a clock adjustment mid-drill shifts or corrupts them. The drill already has elapsedSeconds(), which the results use and which runs on the monotonic clock. The recorded count should simply be that number, so the record and the screen never disagree.

For per-answer time, I'll replace posedAt_ with a qint64 posedMs_ taken from `services().clock->monotonicMs()` when the problem is drawn. It starts at -1, so an answer with no posing time records 0, as before when posedAt_ was invalid. The wall clock stays for what really is a moment in time: answeredAt and the timestamp in the counts. I could use a QElapsedTimer member instead of the clock service. Going through services() keeps a fake clock usable in tests, though.

The larger piece is lessons. TScreen::RecordMark already writes a test-mode answer, but lesson screens have no problem number or posing time to give it. Each lesson could call RecordMark from its own marking code. That would repeat the same bookkeeping in every lesson. Every mark already goes through TLessonScreen::Mark, and the answerMarked signal carries the LessonAnswer, so the frame can do it once. Mark will copy the answer and number it. The constructor will connect answerMarked to a private recordMarked, which returns early unless LessonMode is 2. LessonAnswer gains problemNo and posedMs, filled in by the frame, so a lesson doesn't have to set them.

Numbering has awkward cases. The "つぎへ" button is the clearest sign of a new problem. setNextButton, and addNextButton through it, will hook its clicked signal to stamp the posing time and flag the next mark as new. Some lessons pose without that button. For those, a mark counts as a new problem when its kind, operands, right answer or remainder differ from the last mark. A pupil retrying the same problem keeps its number. The first mark always gets number 1, because the count starts at 0 and the anew flag starts true. If a lesson supplies posedMs itself, I keep it. Otherwise the button's stamp is used. If there is no stamp at all, ms stays unset rather than being guessed. The remainder fields are written only when either is non-zero, so non-division answers leave them empty. The data field packs "form<n>:<kind>" plus up to four operands, with null for missing ones.

The drill source needs frame/lesson.h for the new TLessonScreen members. The lesson header declares watchPosing, numberProblem, recordMarked and the posing state privately. Whatever emits answerMarked from Mark should pass the numbered copy, not the lesson's original. I still need to check that.

Tests should use a fake clock. Move the wall clock back between posing and answering a drill problem, and check that the recorded ms and elapsed seconds are unaffected. Check that the elapsed time in the counts matches the results. For a lesson in test mode, check each of these: marking the same problem twice keeps one number; clicking つぎへ moves to the next number even for identical data; changed data without the button also moves it; ms is measured from the button click. A study-mode lesson should record nothing.